Trips saved from the photo-trips window don't record their tide port or photo position for their 場所 in the places file. Only the single catch-entry dialog does this. Saving photo trips should leave the places book just as entering each trip by hand would, so later trips at the same place pick up the right port and position.

Today CCatchEntryDlg::KeepTidePortForPlace does all of this itself. It reloads a CPlaceBook from the folder, because another window may have written since, and sets the port when it differs. It then sets a position, either the newly chosen one or the photo's, and saves only if something changed. CPhotoTripsDlg::SaveTrips writes its records and never touches the places file. The draft callback only hands back the CTripRecord, so edits the user makes to the place in the entry dialog are lost. EditDraft also never reads the photo position for a draft.

I'll move that logic into a free function next to TidePortLookupOf. It takes a list of per-trip place facts, so the photo-trips window loads and saves the book once for all its trips rather than once per trip. The dialog will call it with one entry, built from its controls. Each entry with an empty place is skipped. An empty portId leaves the place's port alone. Positions go through SetPosition with the source and overwrite flag, so a photo position only fills a place that lacks one. The function returns true without writing when nothing changed.

The draft callback has to carry the facts as well, and edited proposed trips keep them. A test should pin down several cases. Two trips at one place should produce a single write. An unchanged book should not be saved. A photo position must not replace one the user set unless overwrite is true. A file read with problems should give an error only when the facts would change it.